Every command that works on one line of a document file begins with the same steps. It takes one file argument and a required --line N, loads the dictionary, loads the file and picks line N. Each command repeats these steps by hand. I want them written once, so the commands stay consistent and new ones are simpler to write.

Right now at least two command runners repeat the same opening: the grid printer's Run and RunExpressions. Each calls options.RequirePositionals(1, 1), parses --line with ParseIntOption over 0 to INT_MAX, calls context.Load(), calls LoadDocumentFile on the first positional, and then calls DocumentLine. That copy drifts easily, for example in the bounds or in whether the dictionary loads before the file. I'll add one helper declared next to DocumentLine in this header. It takes the caller's TOrlimoFormulaList by reference, because the line it returns points into that document and must stay valid after the call. It returns nullptr when the file or the line can't be used, and stderr says why, as the two existing functions already do.

The implementation needs climits. Both callers then reduce to one call followed by their existing nullptr check, which returns ExitUnusable. Other commands probably repeat the same opening too and still need a look. A test should pin that the order and the messages don't change. A missing file and an out-of-range line should each still give ExitUnusable with the same stderr text, and --line still rejects values below 0.